When a recording of slow, Farnsworth-spaced practice sending is decoded, the first few words tend to run together. The decoder starts out assuming standard gaps between characters and words, and it only learns this sender's wider spacing later in the file. The decoder should judge the opening words with the same spacing as the rest of the recording. Ordinary senders must still decode as well as they do now.

Today, opening a recording feeds it once through a single MorseDecoder in half-second blocks. TimingClassifier::start sets the character gap to 3 units and the word gap to 7 units. learnSpacing only replaces these once the ring of recent gaps can tell the two kinds apart. Under Farnsworth timing, those early gaps are judged against the 3/7 guess, so the first words come out wrong. A live decoder can't avoid this, but a file can be read twice. My plan is a first pass that learns the spacing, then a second pass that starts with that spacing. This works because the values go into the classifier's start, so every pipeline that makePipeline builds picks them up. startFrom already exists, but it copies a whole learnt state, and I want the second pass to learn speed and tone fresh. So I only carry the two gap ratios, in dots.

A few edge cases need care. If the first pass never learnt its spacing, the ratios should read 0. Implausible values should be ignored, meaning a character gap under 2 dots or a word gap under 1.4 times the character gap. The word gap should be capped at 4 times the character gap, matching learnSpacing's clamp. In DekodovaniZvuku, the reading loop moves into a helper that reports cancellation. The reader is reopened before the second pass, and the progress bar spans two passes. The test should feed kLongText twice, once with 5 wpm Farnsworth spacing and once with an ordinary 20 wpm sender. It should expect a CER of at most 0.02 from the second reading in both cases.